Several UI test files each carry their own private copies of the same small screen-driving helpers: reading the status label, clicking a button, getting or typing into a field box, checking edit mode, and opening a screen. The copies have already drifted apart in the button type they click and in how strictly they judge edit mode. Screen tests should share one set of these helpers, so fixes land everywhere and new screen tests don't copy them again.

Right now this test file defines status, click, box, type, inEditMode and an openScreen template in its anonymous namespace, on top of the control<> lookup from WidgetFinder. Two other screen tests repeat most of them, and they differ. One click takes a QAbstractButton, which covers check boxes and similar; the others take a QPushButton. One inEditMode checks only cmdUpdate shown and cmdAdd hidden. This file's version also checks cmdCancel, cmdClose and that cmdNext is disabled. The drift is the real cost: a helper fixed in one file stays broken in the others.

I'll move them into a shared ScreenDriver header under support/ui and include that instead of WidgetFinder, presumably still exposing control<> through it, since leaveBox and stockNo in the other files call box() and need it visible. I'm not keeping per-file copies with a shared fallback. That would just keep the divergence. For click, the QAbstractButton form is the wider one and still accepts push buttons. For inEditMode I need to pick one meaning. I lean toward the stricter check, but I have to confirm that the products tests still hold when cmdCancel, cmdClose and cmdNext are also judged. If they don't, those tests are probably exposing a real mismatch, not a helper problem.

File-specific helpers like leaveBox, stockNo and web stay local. Every caller compiles against the shared names unchanged. The existing tests in all three files are the check here: they should pass untouched, and inEditMode's stricter meaning matters most where it is newly applied.